The device base class currently exposes its internals as public fields: the output buffers, the modulation groups and their count, the input count, the input connections, the reachable flag and the sounding latch. Tests, channels and voices reach in and read or write them directly. Because of this, the class cannot enforce its own invariants or later change how it stores this state. I want that state encapsulated behind a small accessor interface, with every caller updated, while audio behaviour stays exactly as it is today, including rendering, routing, the reachability skip and the sounding latch.

Right now every consumer touches Device's members directly. The channel and voice dereference `modGroups[group]` after checking `group < device->groupCount`. They take `&outputs[0]` for the voice bus and the output mix. The voice assigns `inputs[targetInput]` as a brace-initialised pair. Tests flip `reachable` and `soundingLatch` by hand. With that much direct access the fields are effectively the API, and I can't change how Device stores them without editing every caller.

I'll make those members private and give Device narrow accessors. `output(i)` returns a SampleBuffer reference, with a const form for const instances, as the spectral test's `in.osc.output(0)` needs. `group(i)` returns a ModGroup reference, so callers stop dereferencing pointers. `groupCount()` and `inputCount()` become getters. `connectInput(port, source, output)` replaces assigning into `inputs`, and it keeps the voice's existing bounds check against `kMaxPorts`. `markReachable()` and `clearReachable()` replace writes to `reachable`. `clearSoundingLatch()` resets the latch. Having named mutators instead of a setter taking a bool makes each call site say what it means. I considered making only the flags private, but the modulation groups and outputs leak the same way, so doing all of them at once is cleaner. Every caller then has to move over: Channel::route and render, Voice::render, applyDeviceCommand and applyRoute, and the oscillator, mixer, panner and spectral tests.

The behaviour must not change. The guard `group >= 0 && group < groupCount()` stays, and the voice bus is still cleared through the reference it gets back. One mixer test read `soundingLatch` directly, and I lose that once the latch is private. Instead the test should pin the latch's effect through `isSounding`. Within the same evaluation, both `isSounding(true)` and `isSounding(false)` should answer true without asking the inputs again, so `soundingQuestions` on the second source stays at 1. The unreachable-device tests should keep proving that `clearReachable()` leaves the output and phase untouched.